On a host that fetches game files on demand instead of reading them from disk, the loader assumes every image and sound it asks for is already there. A file that has not arrived reads as missing, so art or sounds end up absent. The game should wait to run an update until the files that update reads can be read. The badge icons are not needed to play, so loading should not stall on them. They should appear once their file arrives, and the badge box and pop-ups should show that the icons are still loading rather than drawing nothing.

Right now p_Loader is one switch over m_LoadStage. Each case calls p_LoadImg, p_LoadFont or p_LoadSFX with its own literal path and frame sizes, and stages 1 through 23 run one per update. Nothing checks whether a file can be read first. That is fine for files on a disk. A fetching host, though, would get a missing file at stage 11 because "menu" has not arrived yet, and that stage never runs again. The host interface is getting FileReady, and the game should skip any update whose files are not ready yet. So the game has to be able to say, before a stage runs, which files that stage will read.

To make that possible, the knowledge of what each stage loads has to be data instead of scattered call sites. I'll pull the images into a table of stage, slot, name, frame width and height, frame count, and a font flag. p_Loader dispatches from the table. The switch keeps only the extra work some stages do: the jingle and music prep at stage 1, the jingle at stage 4, PackPlayArt at 15, and the per-stage sounds. The sfx path moves into a helper so p_LoadSFX and the readiness check build the same name.

FilesReadyForUpdate then answers for the next stage. It checks that stage's image and its sound, which is kSoundJingle at stage 1 and stage_sound otherwise, against FileReady after bb_data_FixDataPath. The images must be checked at the resolution the loader is about to pick. So I call ChooseArtResolution and restore m_HD and m_ImgScale afterwards, because this is a query and must not change state. I'll also ask about every later stage without letting the answer matter. A fetching host starts a fetch when it is asked, so this gets the remaining files coming in together instead of one per stall. When loading is done but the game sits on the start screen (m_Mode 5), passing it reloads the studio logo and font, so stages 4 and 6 must be ready there. Otherwise the answer is always true.

The badge icons get different treatment. Blocking on a 64-frame sheet only the badges box and pop-ups use would delay play for nothing. LoadLateImage loads at once if the file is at hand. If not, it clears the slot but still fills m_ImgInfo with the scaled frame size and count, so code that asks about frame size still gets the right numbers. It then records m_LateSlot and the m_HD it waits in. LoadArrivedImages runs between frames and loads the image once the file is ready. It gives up if the resolution has changed meanwhile, since a resize reloads through the loader anyway. ArtArriving lets the badge drawing show "Loading icons..." or an ellipsis. The readiness check skips the late slot so it never holds the loader. One caveat: m_LateSlot lookup by slot in the table assumes slot 80 appears once, which holds.

Elsewhere, kSlotBadgeIcons moves into the class so both files share it. The header gains the new members and declarations. LoadArrivedImages has to be called on the render path, which probably needs a look where Render is driven.

A test should hold back only the BadgesA file and then resize. Loading should still finish in the usual 24 updates. The slot should be null while m_ImgInfo already carries 64 times m_HD. The open box should say icons are loading. After the file arrives, an Update alone must not load the image, but a Render must. After that the message should go away.